There are two separate stores for shared float blocks. The generation 3 library has its own store keyed by UTF-16 names, and the host has another keyed by UTF-8 names. Because of this, one name can end up pointing at two different blocks, depending on which side asks for it. There should be a single store that both sides use. Tests should look blocks up through that store so they check the same memory the plugins really see.

Right now gen3 defines its own SharedMemory class. It keeps a map from u16string names to float vectors. `block()` creates each new block zero-filled with at least one element and refuses a request larger than an existing block. `find` and `count` let tests inspect it. Gen3Node, meanwhile, wraps a lambda around the host's SharedStore and converts each name with toUtf8. That leaves two parallel implementations with slightly different rules. SharedStore::block allocates exactly `elements`, and nothing shows it rejecting a negative count.

My plan is to make SharedStore the only store. It will hand out a gen3 provider that rejects a negative element count and converts the name to UTF-8. Its `block` will always allocate at least one element, which keeps the old guarantee that every block has an address. Test lookups get `findBlock`, which takes a plain UTF-8 string, and `blockCount`. With that, the gen3 SharedMemory can go, and Gen3Node can simply call the provider when a store is present.

The tests still need to change. The curve-table test should use `findBlock` with toUtf8 names. It then reads the size and data from the vector it gets back, and it needs a const_cast where it deliberately marks an entry to prove the block is filled only once. The probe test should check that it gets 16 elements and 2 blocks. It should also check that a lookup differing only in case, "probe-mem" versus "Probe-Mem", reaches a separate block.